In the image prefetcher, the sequence for decoding an entry appears twice, once in the worker loop and once in the path where a caller takes an entry that is still queued. Each copy marks the entry as decoding, releases the lock, decodes, takes the lock again, records success or failure, and adds the decoded size to the held-bytes count. Having two copies invites drift, for example one site later forgetting to update the byte budget. I want a single place that owns this whole transition, with no change in behaviour.

Right now `Decode` is a static helper that only runs `DecodeImage` on the entry's bytes, frees them, nulls `data` and returns whether it worked. Both callers wrap it the same way. `Work` pops `entries_[next_++]`, and `Take` deals with an entry still in `State::Queued`. Each one sets `State::Decoding`, unlocks, calls `Decode`, relocks, sets `Done` or `Failed`, and on success adds `argb.size() * sizeof(std::uint32_t)` to `heldBytes_`. The state changes and the accounting of `heldBytes_` are the parts that matter for correctness, and they are the parts that are duplicated.

I plan to move the whole protocol into `Decode`. It becomes a non-static member that takes the caller's `std::unique_lock` by reference, because it now touches `heldBytes_`. It must be called with the lock held, and it returns with the lock held. I could instead have kept `Decode` static and added a second wrapper, but that adds a function without removing anything. Passing the lock makes its contract explicit: it gives the lock up only around the decode and the free. The declaration in the header changes to match, and its comment should say that the lock is let go during the work. The callers keep the rest of their steps. `Work` still calls `doneCv_.notify_all()` after decoding. `Take` still waits on `doneCv_` for `Done` or `Failed`, which returns at once when it did the decode itself. `Take`'s comment about decoding inline moves to sit above its one-line guard.

Ordering is the edge case to watch. `State::Decoding` must be set before the unlock so that no other thread picks up the same entry. `next_++` still happens under the lock in `Work`. Tests should pin down that `heldBytes_` rises only on success, that a failed decode makes `Take` report failure, and that a `Take` on a queued entry with no workers running still decodes it inline.